A column set to size to all its cells doesn't actually fit all of them. When a table fills with many rows, a long value far below the visible area can still be cut off, because the width seems to be judged only from rows near the view. Adding or removing rows also doesn't reliably change the width: a new wider value may not widen the column, and deleting the widest row or clearing the table may leave it too wide. The column should always be exactly wide enough for its widest cell, and stay cheap when rows are added one at a time.

Today addColumn maps SizeMode::AllCells onto QHeaderView::ResizeToContents and leaves the rest to Qt. Qt measures such a section through QTableView::sizeHintForColumn, which looks at the rows around the visible ones rather than every row. It also doesn't measure the section again by itself when rows are appended or removed. So the promise of "all cells" only holds for small tables, and even then only until the row set changes. addRow, removeRowAt and clearRows pass straight to the model and never touch the header.

One alternative would be to make the header measure every row each time, for example by raising its resize precision. But that scans the whole column on every refit, and rows usually arrive one at a time through addRow, so filling a table would cost quadratic time. Instead, I'll remember which cell is widest and override sizeHintForColumn for that column so it measures only that cell. I'll keep the widest cell as a QPersistentModelIndex so it follows row removals and becomes invalid when its row goes away. I'll store the column index when AllCells is chosen in addColumn. Only one such column is tracked, the last one set up that way, which probably fits how the grid is used, but it still needs a look if several AllCells columns are ever configured.

The upkeep works like this. On addRow I compare the new cell's text width, from fontMetrics().horizontalAdvance, with the current widest, using a strict greater-than, so a tie keeps the earlier cell. I refit only when the widest cell actually changes. On removeRowAt, an invalid persistent index means the widest row is gone, so I mark the widest cell unknown and refit. sizeHintForColumn then rescans every row once, lazily, which is the only full scan. On clearRows I reset the index before clearing the model and refit, so an empty column falls to the minimum. The refit itself calls setSectionResizeMode with ResizeToContents again, since re-setting the mode is the one public way to get a content-sized section measured anew. The final width comes from the item delegate's sizeHint for the widest index, with one pixel added when the grid is shown, the same thing the base implementation does. Choosing the widest cell by plain text width is an approximation: a cell with different font or decoration data could measure differently through the delegate. For plain text cells the two should agree.

Because sizeHintForColumn is const, widestCell_ and widestCellKnown_ have to be mutable, and noteWidestCell has to be const. The header file needs the override declaration plus these members, and the source file needs QFontMetrics and QStyleOptionViewItem.

A test should fill far more rows than fit in the viewport and put the longest value near the bottom, then check that the column width covers it. It should then remove that row and check that the column shrinks to the next-widest value, including the case where another row ties with it. After that it should add a wider row and check that the column grows, and finally clear the table and check that the width drops back.